The data tool has its own error type for refusing bad input. Other parts of the project probably report failures through a shared type, so callers would have to catch two kinds. Every refusal the tool makes (bad CSV, unwritable picture, unreadable file) should come through the project's common failure type instead. The messages should stay the same, and exit code 2 should still be used.

Right now the CSV reader, ImportProblems, the picture writer and the import commands all throw kavrell::data::InputError. The picture entry point catches InputError, prints "kavrell-data: " and the message, and returns 2. The fuzzer and the CSV test also catch InputError. The platform layer has kavrell::Failure in platform/failure.h. I'll use that rather than keep InputError around as a subclass or alias, because then there is one type to throw and one to catch. Each throw site keeps its message text exactly; only the type changes. The comment on readCsv needs to name Failure.

This tool's main catches kavrell::Failure, and readGameFile probably throws it too, though I should check that. readTableLists is now called without the data:: qualifier. It probably lives in the enclosing kavrell namespace and is found from the using-directive, but that needs a look. Once nothing includes input_error.h, it can go. The CSV test should pin that a malformed CSV throws Failure and still names the line in its message.